At start-up the program takes the sound inputs' list once and opens the saved input by its number. On systems where the sound server answers late, the window is held up waiting for the list, and if the list arrives after that wait, the saved input is never opened. A number also points at the wrong input when the list's order changes.

Wanted: the window appears at once, and the saved input opens as soon as it is listed. The input should be recognised by its identity, not just its position. There should also be a way to start on a synthetic test signal when no sound card is available, shown plainly in the title and not saved as the chosen input.

Today the constructor takes a single vx::CaptureDevice, reads the stored settings and calls OpenInputDevice(stored.AudioDevice) straight away. The Qt audio device fills its list once in its own constructor. When the list starts empty it runs a local event loop for up to listWaitMs. So the window waits on the sound server, and if the list is still empty or incomplete when the wait ends, opening fails against a list that will never be looked at again. The saved setting is only an index, so an input that moves in the list is silently swapped for another.

I'll pass a vx::CaptureDeviceSet into the window instead, so the sound inputs and a test signal sit behind one owner. A bool testSignal chooses between them at start. Inside the window, the start-up choice moves into a helper, InputDeviceChoice, a child of the window. It gets the saved number, the device identity read from the same IniFile, and the flag. The ini is now loaded once into a local, so both ReadSettings and ReadInputDeviceIdentity can read it. I could simply lengthen the blocking wait in the device constructor, but that is the very stall I want gone. Instead, the bridge's DeviceListChanged signal is connected to a new slot, and the helper gets a bounded wait that ends in SavedDeviceWaitOver. If the saved input turns up in time it opens; if it doesn't, the helper settles on a fallback and the user is not left with nothing.

Opening becomes two paths. OpenInputDevice only ever opens a sound input. OpenTestSignal opens the synthetic source for this session and leaves AudioDevice untouched, so the next run still goes back to the real input. Both paths then report through ShowOpening. It puts the result in the status bar and sets the title, either the plain one or the test-signal one. On success it queues the buffer. The note that can now come back on a successful open, such as the warning that the "default" input is just the first one listed, must stay visible. So I keep it in openStatus_ and restore it after the stalled and lost-input messages clear. While no buffer is arriving (waiting for the list, a failed open), ShowSyncNotDetected stops the sync readout from showing a stale buffer.

Several other places have to move with this. SaveSettingsFile takes an optional InputDeviceIdentity and writes it only when one is given, so a test-signal session does not overwrite the saved identity. The Qt device exposes DeviceIds and a list listener. The caller that builds the window must pass a CaptureDeviceSet and the test-signal flag, probably from a command-line option; that still needs a look.

Edge cases I want tests for. A list that fills after the window exists still opens the saved input. A saved identity whose index has shifted still opens the right input. A saved input that never appears falls back once the wait ends, and does not open twice. A list change after the device is open does not reopen anything. The test signal is never written into the settings. A device change requested while waiting applies at once.